When two workstations change the same rows at the same moment on different nodes of a database cluster, the server rolls back the later commit with error 1213. The clerk sees a raw server message. The wanted outcome is a plain Russian explanation saying nothing was written and the action should be repeated. Where it is safe, the note save should retry on its own.

This header holds the clerk-facing texts both halves of the streamer share, such as NoConnection, Lost and AliasInUse. Right now the streamer's StatementError passes the server's own text through for every code except the disk-full case. So a cluster certification failure, 1213, reaches the clerk as a MySQL deadlock string. I want a text that says another workstation changed the same records at that moment, the server cancelled the whole write, nothing was stored, and the action should be repeated. The raw server text goes into errorDetail_ the same way the disk-full branch keeps it.

I also put the code, 1213, beside the text as a named constant. This lets SaveNote test for it and run the save once more, but only when it is not inside a caller's transaction. Inside one, the caller's whole work is already gone, so a retry would be wrong. The schema creation treats 1213 like 1062, meaning the other node got there first. A test should check that StatementError maps 1213 to the new text and keeps the detail. It should also check that SaveNote retries once outside a transaction and never inside one.